Two problems in the sheet reader used by table import. First, a cell holding a calendar day is treated as a plain number. If its format shows the day without the year, the cell's text loses the year, and an import that asks the cell for a number gets the day's serial count. A day should be read as a day and refused as a number. Its plain cell text should be the whole day, "01.11.2026", as the rest of the workbook reads it. Durations and times of day should still read as hours and minutes.

Second, deciding whether a row under a merged range holds data of its own checks every column of the sheet. Very wide sheets make each import slow. That check should cost only as much as the cells the row actually stores.

Today `StoredValue` turns every cell of kind `CellKind::Date` into `TOutsideValue::Date` with the format's shown text. It does this whether the cell is a calendar day, a duration like "36:30" or a time of day. A day shown as "01.11" therefore lands in the same kind as a duration, and a caller asking `Number()` gets the serial count back. `Cell` returns `ShownText` for any non-text cell, so a day with a year-less format loses its year there too. The cause is simple: nothing separates a day from the other date-like formats once the kind is `Date`.

I'll add a private `IsDay(cell)`, which looks at the cell's format entry. A cell with format 0, or with an index past `formats_.size()`, has no entry to say otherwise, and since its kind is already `Date` I treat it as a day. Otherwise it is a day exactly when `formats_[format - 1].show` is `office::TNumberShow::Date`. `StoredValue` then returns `TOutsideValue::Day` for days and keeps `Date` for durations and times. I still need to check that `Day` exists on the value type and that its `Number()` carries a fault while `Date()` still answers. `Cell` returns `NumberCellText(kind, number)` for a day, ignoring the format, so the plain text matches the whole-workbook reading, while `Value` keeps the format's view. The header comment on `Cell` needs to say this.

For rows, the importer's `RowHoldsData` loops over columns 1..lastCol, calling `Blank` and then, for a cell that is not blank, `Value`, which builds a whole value for each such column. The reader already knows which stored cells show something of their own, because the loop that fills `rowHolds_` tests blankness and whether a merged range covers the cell without starting at it. I'll move that test into `ShowsOwn(cell)` so `rowHolds_` and the new check share one rule.

The new public `HoldsOwnData(row, lastCol)` first asks `HoldsData` as a quick reject. That also keeps the `rowFirst_[row + 1]` index in range, because `HoldsData` bounds `row` by `rowHolds_.size()`, which equals `rowFirst_.size()`. The last `rowFirst_` entry closes the final stored row and never holds cells, so its flag stays false. The check then walks the row's stored cells from `rowFirst_[row]` and stops at the row's end or at the first column past `lastCol`. That early stop relies on cells within a row being sorted by column, which is how `Find` probably already uses them.

The importer's call site switches to `sheet.HoldsOwnData`, and `RowHoldsData` goes away. The meaning should be unchanged: a row covered by a range merged down to the sheet's end still gives no extra rows. Blank texts, judged once through `blankTexts_`, still count as nothing.

Tests should use sheets from several writers (openpyxl, xlsxwriter, xlwt, LibreOffice, Gnumeric). They hold meters chosen by conditional formats, a fraction, and days without their year. Every cell's `Value(...).Name()` should equal LibreOffice's CSV. The meter should still read as its number, and the day should read through `Date()`. Asking the day for `Number()` or `Integer()` should fault. The existing duration cases, such as "[h]:mm:ss.0", must keep their shown text and stay numbers.